The sky renderer can't draw a soft, smoothly fading disc, like a sun or moon halo, in a plain colour through the accelerator. The existing glow flickers, and the translucent helpers take palette colours. A steady glow with a set centre and rim alpha is wanted so the real sky can render.

The poly header declares several special-purpose polygon routines. draw_poly_glow is the nearest match: alpha / 4 at the first vertex and a randomly reduced alpha at the others. That randomness makes it wrong for a steady halo. The translucent variants take palette colour indices, not floating RGB. So I'm adding an accelerator-only routine, draw_poly_soft_rgb. It colours every vertex from the given red, green and blue. It sets alpha to centre_alpha at vertex index 0 and rim_alpha at the rest, so a fan around a centre vertex fades outward. It blends by alpha and draws without depth, at the overlay layer. A parameterised routine is better than bending draw_poly_glow, because the sky needs deterministic output that a test can compare.

The implementation has to leave the combine state as it found it. After drawing, it resets the alpha combine to LOCAL_CONSTANT and calls restore_constant_and_blend, as draw_poly_glow already does. The library stubs for the sky, stars, palette and visibility go away so the real code links. The sky data files join the data set, and the sky test renders Korea through the accelerator. That test should pin the file sizes, the star counts per class and the rendered sky colours.